Today the link pre-check and its failure box are split across several places. CommandSession has its own helpers, CollectorTools has a private copy, and each shows the box its own way. The busy state is held by the main window's command groups rather than by the command that talks to the controller. I want one shared way to run the link checks and show their failure, and each session holding the program busy while it runs, so that two commands never talk to the controller at once.

Right now CommandSession offers linkCheck, linkChecked, linkPreCheck and dongleOnlyPreCheck. linkChecked shows failBox whenever failText is non-empty and returns check.ok. CollectorTools repeats the same logic with base::failBox on its own dialogs. The busy state lives elsewhere, in the main window's command groups. I'm pulling the checks into one gate class, LinkGate, built on the link. It covers preCheck, dongleOnly, toolDataCheck and transducerCheck. Its failure box skips showing when the link's pump is stopped, and picks the caption by connection type: parallel, ethernet, or the program title.

CommandSession then exposes linkGate() and busyState() instead of the four helpers. Each mnu* entry takes a base::BusyGuard and returns early if it isn't acquired. Every caller of the old helpers has to move over. DspSession's writeLinkCheck becomes a writeCheck() that returns the PreCheck. mnuDspResetToDefaults keeps a bare linkChosen with no box. The header's example comment needs updating too. Tests should pin three things: a second command returns without effect while one is busy; the failure box appears with the right caption for each connection type; and no box appears once the pump is stopped.